The screenshot and demo source files that build fake studios, projects, revenues, expenses and subscriptions do not match the project's current formatting rules. Many lines run past the column limit, and some include blocks are out of sorted order. Running the formatter over these files therefore rewrites them, which adds noise to unrelated reviews and makes any format check fail. These files should be brought in line with the formatter's output. No change to behaviour is wanted: every registered shot must build and render exactly as it does today.

These files are scaffolding for the screenshot tool. They set up `RecordsShot`, `OptionsShot`, `ExpensesShot` and a `Studio` helper, seed an `AppState` with demo data, and register each scene through `nv::shots::Registrar` under a name such as "projects_1280" or "options_tab_readonly_700". None of this logic needs to change. The trouble is purely textual. Lambda parameter lists, helper signatures such as `subscription(...)` and `expense(...)`, long calls to `openRevenueForm`, the nested `QJsonObject` built for `User::fromJson`, and several one-line `Registrar` definitions all run wider than the width the formatter now enforces.

The cause is most likely that the formatting rules have tightened, probably through a narrower column limit, while these files were never reformatted to match. The include order points to sorting being enforced as well. `"core/errors.h"` has to come after `"core/config/app_colors.h"`, and `<QCoro/QCoroSignal>` after `<QCheckBox>`. Both moves fit plain alphabetical ordering within each block.

I will run the formatter over these files and accept its output, rather than re-wrapping by hand. Hand-wrapping would drift from the tool again the next time anyone runs it. Some of the results are not what I would choose by hand. In `demoFigures`, the braced list packs two `{"p-...", {...}}` entries per line and leaves `p-moss` on its own, even though the list already ends with a trailing comma. Lambdas passed to `Registrar` also switch between a hanging style and an opening brace on the first line, depending on what fits. I could add format-off markers to get a neater layout, but I would rather keep this purely mechanical so the change stays obviously harmless.

The main thing to watch is that nothing changes in meaning. Default arguments must stay intact: `const nv::WorkspaceModel& w = studio("owner")`, `QStringList shared = {}`, and the `nullptr` and "Credit Card" defaults on `expense`. The argument order in each long demo call must also be preserved, for example the receipt file names and payment methods on the expense rows. String literals containing Turkish characters, such as "Ayşe Örnek" or "Ofis kirası — Mart", must not be split or re-encoded. The ternaries choosing empty or demo lists in `RecordsShot`, and the currency and starting-balance choices in `Studio`, must keep the same grouping. Moving `core/errors.h` and `QCoro/QCoroSignal` below their neighbours should be harmless as long as no header quietly depends on another being included first. That still needs a compile to confirm.

Other shot and demo sources besides these may carry the same overlong lines. I should run the formatter across the whole directory rather than fixing only the files I happened to open, so that a single clean run leaves nothing behind.

For verification, a check-mode run of the formatter over these sources should report no changes, which is the real acceptance criterion. The project must still build with no new warnings. Each registered shot should render the same image as before the change, because identical images are the clearest evidence that reformatting did not alter any demo data or dialog setup. Cases worth spot-checking include "revenue_form_edit_700", "options_tab_1280", and the empty variants that take the `withData == false` path.